The sweep waveform class is still named __MSweep, and the burst class is named __MBurst. Names that begin with a double underscore are reserved for the compiler and the standard library in C++. Both classes should get ordinary names, SweepSignal and BurstSignal, that say what they are. Every place in the project that uses them, including code and tests, should use the new names.

The sweep class in this header is declared as __MSweep and derives from __MSignal. Its member definitions are all qualified with that name: Prepare, Plan, CyclesPerSweep, MakeWrapContinuous, Generate, Clone, which builds a copy with make_unique, and Report. The Undula object holds one as sweep_ next to a burst_ of type __MBurst. The tests and the benchmark create these classes directly and read the constant __MSweep::WrapTolerance.

I am renaming the class to SweepSignal and the burst class to BurstSignal together, so the members and the explanatory comment in the Undula class stay consistent. A typedef or alias that keeps the old name would leave the reserved identifier in use, so I am doing a full rename. __MSignal keeps its name for now; that is a separate step. In the out-of-line definitions, the continuation lines of parameters need re-indenting. The header comment also names the class and should be updated. This is a pure rename, so the existing sweep and burst tests should pass unchanged once they use the new names. A search for any remaining __MSweep or __MBurst should come up empty.